The three value routines of the simulated registry, ZwQueryValueKey, ZwSetValueKey and ZwDeleteValueKey, each open the same way. They resolve the handle to a key with a required access right, bail out on failure, then read the caller's value name and return STATUS_INVALID_PARAMETER if it can't be read. That preamble is written out three times. Any fix to it, such as a change in ordering or status codes, has to be made in three places, and the copies can drift apart. I want the value routines to share one path for this step, with no change in what callers see.

Today each of ZwQueryValueKey, ZwSetValueKey and ZwDeleteValueKey declares a KeyPtr and a std::u16string. It then calls LookupKeyWithAccess with KEY_QUERY_VALUE or KEY_SET_VALUE, returns that status if it fails, and calls ReadUnicodeString on ValueName, returning STATUS_INVALID_PARAMETER if that fails. The only thing that differs between the three is the access mask. After the preamble, each routine does its own work. Set checks that the name is no longer than 16383 and that the Data/DataSize pair is consistent. Query and delete take the store's recursive mutex and check key->deleted.

I plan to add a small file-local helper next to LookupKeyWithAccess. It takes the handle, the needed access, the value name pointer and two out parameters for the key and the decoded name. It keeps the current order: the access lookup runs first and its failure status comes back unchanged, then the name is read, with the same STATUS_INVALID_PARAMETER on failure. Keeping that order matters. A caller that passes both a bad handle and a bad name must still get the lookup's error and not STATUS_INVALID_PARAMETER.

I considered other shapes. One was to fold the name read into LookupKeyWithAccess itself. That function is probably used by routines that take no value name, such as key queries, enumeration or deletion, which would still need a look. Widening it would force a dummy argument on all of them. Another was to pull more of the shared body into the helper, such as taking the lock and checking key->deleted. That doesn't fit ZwSetValueKey, which runs its length and data checks before any locking, and those checks would then move relative to the deleted-key check. So the helper covers only the part that is truly the same in all three routines. The same idea, a small local function replacing a repeated two-step sequence, also applies to the busy-count handling in the work-item helpers, which is being tidied the same way.

Edge cases. On the failure path of the name read, the key out parameter is already filled, but callers return right away, so nothing uses a half-set result. If the lookup fails, the name is never read, as now. The ValueName pointer is passed straight through, so whatever ReadUnicodeString does with a null or malformed string is unchanged. The name-length limit stays in ZwSetValueKey, because query and delete don't apply it today. Moving it into the helper would change their behaviour.

Tests should pin down the observable behaviour across all three routines. A handle without the needed right gives STATUS_ACCESS_DENIED even when the name is also invalid, showing the check order held. A handle with the right but an unreadable name gives STATUS_INVALID_PARAMETER. Query with a handle opened only for KEY_SET_VALUE is refused, and set or delete with only KEY_QUERY_VALUE is refused, which confirms each routine still passes its own mask. Normal round trips of set, query and delete still succeed.